The spatial-index test checking that a left-out body is logged once per departure is long and repetitive. It builds the index several times by hand and asserts along the way. It should be a compact walk through a sequence of extents that still pins the rule: no repeat lines while the body stays out, and a new line each time it leaves again.

Right now the test adds a 1e6-by-1e6 box owned by ship 7 and builds the index twice, expecting one "leaving out the body of ship 7," line. It then shrinks both aabb_x_max and aabb_y_max to 10 and checks that the row lands in Cell{0,0}. Finally it sets aabb_x_max to inf, rebuilds, and expects two such lines, with two "leaving out" lines in total. The Cell{0,0} check repeats what other build tests already cover. The real subject is the count of log lines, so I would rather drive one loop over the x extents 1e6, 1e6, 10 and inf, and assert only on the counts at the end. The same trimming is happening in the config-loading tests.

One edge needs checking. Only x_max changes now, so y_max stays at 1e6 during the step meant to bring the body back in. The final count of two holds only if an x_max of 10 by itself readmits the body. If it does not, the body would never leave a second time and the count would be one. I need to confirm how make_spatial_index decides to leave a body out before relying on that step. The test should still pin that repeated builds with the body out log once, that re-entry resets this, and that no other "leaving out" lines appear.